A firmware update to the board microcontroller can be abandoned half way. After every frame of the transfer (the start frame, each image chunk and the end frame) the tool waits a fixed few seconds for an acknowledgement and gives up if none comes. A controller that is still writing its flash can take longer than that, and an aborted transfer leaves it with half an image. The transfer should wait for each acknowledgement as long as it takes and stop only if the port itself breaks. The protocol's time-outs should also be testable without the tests sleeping through them.

Today `transferFirmware` takes an `ackTimeoutMs` that defaults to `kTransferAckTimeoutMs`, 5000 ms. A missing acknowledgement makes it return `StartNotAcked`, `ChunkNotAcked` or `EndNotAcked`. The header comment justifies the limit by saying a controller busy writing flash answers within milliseconds. That assumption is the problem. A slow flash write turns into a failed update, and because the end frame is then never sent, the controller is left with a partial image still pending. For firmware, waiting longer is the lesser harm, so I want the acknowledgement waits to have no limit and no retry.

I could simply raise the constant, but any fixed number can still cut off a slow write, and it only moves the failure elsewhere. Instead I'll give `waitReply` a `kNoTimeout` value of -1 that means "until 0xFE, however long". `transferFirmware` drops its timeout parameter. The three not-acked results go away, which leaves Ok, ReadError and PortError, and the matching cases in `transferText` go with them. Any callers that print or branch on the removed values still need a look.

An endless wait must still end when the port breaks, or the update scripts would hang on a dead device. poll already reports an error, and revents without POLLIN already counts as Failed. The gap is a read that returns 0. Today that loop just continues, which is harmless with a deadline but spins forever without one. So when read returns 0 and revents carries POLLHUP or POLLERR, I'll return Failed. The comments on `waitReply` and `transferFirmware` will say that a broken port, meaning an error or a hang-up, ends even an endless wait. The bounded path keeps its deadline check. For the unbounded path I'll pass -1 straight to poll, and the deadline is never consulted.

The current tests measure wall-clock seconds with loose bounds, which is slow and imprecise. I'll put a small `WaitClock` interface under every reply wait, with `now()` and `poll()`. `waitClock()` returns the active clock and `setWaitClock(nullptr)` restores the monotonic clock and `::poll`. Tests can then install a fake clock that records each time-out asked for and advances time instantly.

While doing this I'll fix `msLeft`. It truncates to milliseconds and adds 1 to any count above zero, so an exact 500 ms wait asks poll for 501. Using `std::chrono::ceil` rounds up only real fractions and still never wakes early. That matters once tests check the exact values asked for.

The tests should pin down several things. The mode query with no answer asks for exactly four 500 ms waits and uses exactly 2000 ms of fake time, with four identical frames sent. Setting update mode waits 1000 ms, and mode 0 waits 500 ms. A transfer keeps waiting past any former limit and completes once the ack finally arrives. A hang-up during an unbounded wait yields PortError instead of hanging. The fixture must reset the clock in teardown so a fake clock never leaks into other tests. The update-tool tests probably need revisiting as well, because failures that used to come from ack time-outs now show up only as port errors.